The task selector's combo box keeps its own copy of the task names. That copy is filled and edited by hand beside the task list, so the two can drift apart. The selector should show the names straight from the stored task list and stay in step with it after load, close, save, New and remove.

Today TaskBook fills the selector directly. On load it calls addItem with each decoded name, choosing UTF-8 or Windows-1251 per line. A New task gets addItem, and moving an entry is removeItem followed by insertItem with the saved text. Remove calls removeItem. Close clears m_tasks but leaves the combo's items alone, and a failed load resets m_tasks without touching the selector. Every one of these is a hand-kept second copy of what m_tasks already holds. I will make a model over m_tasks, named TaskNameModel, and set it on the selector in the constructor. A model is a better fit than keeping those addItem and removeItem calls in sync, because it reads from the one source.

The header needs a forward declaration, an m_names member placed after m_tasks so it is built once m_tasks exists, and a comment on moveSelectorEntry. The model has to hear about every change. It reloads after load (success and failure) and after close. It gets stored(from, to) even when from equals to, so a pending new name is probably taken into the stored entry. It also needs appendNew and removeEntry. Tests should check that the selector text still decodes both encodings. They should check that a pending New entry survives a save to a different position, that close empties the selector, and that the current index after a removal is right.